The Qt build lays out forms differently from the Windows build. On Qt the form font is capped at 8 points whatever the user's system font is, so at high DPI or with larger fonts captions come out small. The push-button allowance is a fixed guess rather than what the style draws. The banner is painted at its native pixel size, so it does not grow with the window's scale. Labels are created in plain tab order, not just before the box they name, so assistive tools may name boxes differently than on Windows. Both front ends should size, order and scale forms the same way.

Today this file works everything out for itself. `FormFont` starts at the smaller of the base font's size and 8 points and steps down by half a point until every caption fits, stopping at 6. It subtracts a hard-coded 8 pixels for a button's frame and padding. Its local `CaptionRoom` only trims a label's room at non-label boxes on the same row. `TwipsToPixels` is defined here. The constructor stable-sorts every control by `tabIndex`, labels included, and the picture box gets one `QPixmap` that it draws at the top-left at its own size. The Windows front end has its own `CreationOrder`, which puts each label just before the box it names, since screen readers name a box after the label created right before it. So the two builds already disagree on order, and probably on font fitting too.

The fix is to move the layout arithmetic into a shared, toolkit-free unit and have both front ends call it. That unit holds `TwipsToPixels`, `ControlRect`, `ClientSize`, `CreationOrder`, `CaptionRoom` and `FittingFontSize`. I considered just patching the Qt sort to match Windows and relaxing the 8-point cap here. But that keeps two copies of the same rules, and they have already drifted once. The shared `FittingFontSize` takes a measuring callback returning a `TextExtent` of width and height. Qt can answer it with `QFontMetricsF` and Win32 with `GetTextExtentPoint32W`, so the fitting rule itself is identical on both.

In `FormFont` the preferred size becomes the base font's point size, or 9 points when `pointSizeF()` is not positive. That happens when a font is pixel-sized. The cap at 8 goes away. The button allowance comes from the current style: twice `PM_DefaultFrameWidth` plus `PM_ButtonMargin`. It goes into `CaptionMargins` together with the frame alone, probably one value for width and one for height. The last two fields stay zero. This relies on `QApplication::style()` being available, which should hold whenever a form is built. The shared `CaptionRoom` also changes meaning. It now stops a control's room at any other control on the same row that starts inside it, labels included, and applies to every control, not only labels. I need to confirm that no existing form loses room it needs.

Geometry goes through `ControlRect`, which still converts edges rather than sizes, so neighbours that touch in twips still touch in pixels. The client size goes through `ClientSize`. Creation order comes from `CreationOrder`, which keeps the focus chain starting right before focus is set explicitly. A label that names no box is placed before the first control with a higher tab index.

The banner becomes `BannerPictures`, a set of pictures at several scales, and `QtPictureBox` now takes `dpi`. It picks the closest picture at or above the window scale times `devicePixelRatioF()`, and draws it smooth-scaled into the size for the window's scale. If no picture qualifies, it draws nothing but still draws the focus rectangle. The header, the callers that build the banner, and the `QtPictureBox.h` include need updating. I will drop that include here and add `<QStyle>`.

Tests should pin down the shared unit without a toolkit. `FittingFontSize` can be checked with a fake measurer, covering the preferred size when captions fit, shrinking when a button's caption plus margins overflows, and a neighbour cutting a label's room. `CreationOrder` needs checks for a label placed before its named box, an unattached label placed by tab index, and stable ties. `ControlRect` needs a check that adjacent controls share an edge at fractional DPIs.